Each GUI test that drives the program's operations repeats the same per-test bookkeeping: it resets the shared operation state, makes its own temporary folder, and checks in cleanup that the program's worker threads have finished. Every new test file has to copy this, and getting the order wrong (for example, deleting the folder while a worker still writes into it) makes tests flaky. The operations tests should get this setup and teardown from one shared per-test fixture instead, with no change in what the tests check.

In `TestOperations` today, `init()` calls `GuiFixture::ResetOperationState()`, creates a `QTemporaryDir` held in a `unique_ptr`, verifies it is valid, and then creates the `UrlCapture` and the `CTarvoDlg` window. `cleanup()` first does `QVERIFY(GuiFixture::WaitForProgramThreads())`, then destroys the window, the URL capture and the folder. `Path()` goes through `m_files->filePath`, and the unzip-versus-zip check compares the opened folder with `m_files->path()`. This is the pattern I want to stop copying from file to file.

I'm moving it into one per-test case object in `GuiFixture`. Building it resets the operation state and makes the folder. Tearing it down waits for the program's threads and only then drops the folder. The test keeps it in a `std::optional` and calls `emplace()` in `init()`. `Path()` and the folder comparison then use the case's `Path` and `Root`. I could keep the free helpers and only rename things, but bundling them means a later test can't forget one step or get the steps in the wrong order. `UrlCapture` doesn't need to be on the heap, so it becomes an optional too. `m_window` stays a `unique_ptr`.

Order matters in `cleanup()`. `m_case.reset()` has to run first, so the threads have ended before the window and the URL capture go away. I'll leave a short comment there saying so. Members are destroyed in reverse order of declaration, so without the explicit reset the case would outlast the window. I also need to check how the case's teardown reports a thread that never ends. The old `QVERIFY` failed the test right there, and a destructor can't use `QVERIFY` the same way. I'll probably need another way for the fixture to flag it.

The anonymous-namespace constants `ZipSucceeded` and `Refusal` are each used once, in the busy-refusal test. I'll write the two message strings inline so the expected sorted list reads on its own. `<QTemporaryDir>` is no longer included here, and `<optional>` is needed. The existing tests already cover what matters: the opened URL equals the result's folder or the case root, the two sorted message boxes match, the zip has one entry, and the state is reset. They should pass unchanged.